Today the game opens the history file as soon as the splash screen has painted, even if the player only looks at the game and never plays. Just starting the program should leave no history file and touch no disk. The file should be opened only once a series is actually played, and any notice about the history should still reach the player.

At the moment main calls history.start() inside the AfterFirstPaint callback. That call queues the Open job and spawns the writer thread, so every launch opens the file whether or not anyone plays. Because that open can produce a notice before Form1 exists, main also keeps a historyNotices list and replays it once the form is shown. I want HistoryWriter to start its thread lazily, on the first enqueue. Then no call to start() is needed: the first seriesStarted, which comes from the main window, opens the file. The AfterFirstPaint lambda drops start() and its capture of history. Since a notice can now only come after the form exists, the buffering list and the replay loop go away, and the connection only forwards to form.

The destructor still calls run() when no thread was ever started, so anything queued is still written. A OneThread mode keeps the test probe single-threaded. The test should check that a writer that is only created and then waited on leaves the file's existence as it was.